The wind limits (direction 1..360, variation 0..45, speed 1..360) are typed out as bare numbers in several places: the replay tool's command-line options and script lines, the setup dialog's fields, the network message check and the online race's clamping. Nothing ties these copies together, so a future change to one could leave the others accepting or refusing different values, with refusal messages that no longer match. The replay script's parsed line also keeps tillers and wind as loose integers. I want one shared definition of the limits, used everywhere including in messages, and parsed lines that carry proper tiller and wind values.

Right now the replay options parser checks `--wind-speed` against 1..360 and `--variation` against 0..45 with literal numbers. `ParseReplayLine` checks a "wind" line's three fields against 1..360, 0..45 and 1..360, also literally, and refuses with a hand-written string that repeats those ranges. A stretch line stores the green and red tillers as plain ints after checking them against 0..2, and a wind line fills three separate int fields. The setup form, the message validator and `TNetRace::ApplyWindSettings` each have their own copy of the same bounds.

The cause is simply that the limits were never given a home. Once `TWindSettings` sits in its own header instead of the race header, it can carry the minimum and maximum for each value. Then the replay code, the dialog and the network check can all name those, and the network race can use the settings' own limiting instead of its own clamp calls. In this file I include that header and replace every literal wind bound with the shared ones.

The refusal text has to follow the limits too, or it will drift exactly the way the checks could. So I want a small helper that formats "lo..hi", and I build the wind message from it. `OptionValue` already formats its range from its arguments, so it can use the same helper. The wind message is the same every time, so I build it once as a function-local static and pass its characters to `refuse`. I build it from the numbers rather than keeping a literal next to the constants, because a literal would just be one more copy to forget.

For the parsed line, `TReplayLine` gets a single `TWindSettings Settings`, filled in the order direction, variation, speed, which matches the struct's field order. The tillers become `TTiller`, converted with `TillerFromNumber`. If that conversion fails, the line is refused with the same stretch message. `WholeNumber` already restricts them to 0..2, so this is a second guard and not a new rule. One edge to keep in mind: the line's old wind defaults were 360/5/10, while the settings type's defaults probably differ in speed. Only wind lines should read `Settings`, but callers that touch it for other kinds still need a look.

Callers of `TReplayLine` that used `WindDirection`, `Green` and the rest as ints have to be updated, and the header comment should describe wind values as bounded by the settings' limits. Tests should pin down a few things. "120 0 2" should give Port and Starboard. "wind 360 45 17" should equal `TWindSettings{360, 45, 17}`. Values just outside each bound, such as direction 0 or 361, variation 46 and speed 0, should still be refused, and the refusal message should still name the ranges 1..360, 0..45 and 1..360.